When the log file on disk is changed by something else, such as a second running copy of the program or a hand edit, the open logbook keeps showing and working from its old copy. The user sees stale QSOs, and a later edit could be built on outdated content. Returning to the logbook window should show the log as it now stands. Our own writes should not trigger a needless reload.

Today LogSession reads the file once in reload() and then keeps m_content and m_lines as its truth. Nothing records which version of the file that copy came from, so there is no cheap way to tell whether the disk has moved on. I will capture a LogFile::Stamp in reload(), taken before the file is read, so a write that lands mid-read gets caught next time. I will store it in take() alongside the content, and leave it empty when loading fails so an unreadable log never compares equal. After our own write, change() takes the rewriter's writtenStamp(), so our own rewrite does not look like a foreign change. A new refreshIfChanged() compares stamps and reloads only on a mismatch. I call it from MainWindow::changeEvent on activation, so users see outside changes when they come back to the window, without polling.

A rewrite must never work from a stale copy. So change() hands the rewriter our content, lines and stamp through setKnown. The rewriter probably uses them only when the stamp still matches, and otherwise re-reads the file. That needs checking in LogRewriter. The test covers several cases. A fresh open reports no change. Our own append gives exactly one logChanged and no refresh. An outside append shows up as four lines. An outside rewrite followed by our append ends up with the file's current lines plus the new one, never the copy we last read.